Failures reported through Status results are silently dropped in many places, so real errors can go unnoticed. Dropping a Status should become a compile error, and every intentional drop across the codebase, including these named-mutex benchmarks, should state why it is acceptable.

Status is about to become [[nodiscard]], and with -Werror any call whose result is thrown away stops the build. In this benchmark file, both BM_NamedMutexWaitRelease and BM_NamedMutexOpen end by calling pv::NamedMutex::RemoveForTesting(name) as a bare statement, so both break once the attribute lands. I need to decide at each site whether the result matters. In the unit tests a failed remove is worth asserting on, and they wrap it in EXPECT_TRUE(...ok()). A benchmark has no test assertions to report through, though, and a leftover name does no harm.

The name is built per run from the pid, so a stale one affects no other run. The explicit IgnoreError() with a comment fits the rule in the Status header that every deliberate drop carries a reason. A useful check afterwards is simply that the whole tree still compiles with the attribute on. That means every other call site (destructors, best-effort file removals, unlocks) needs the same treatment or a real check.